A void or a return made at the till leaves no printed proof. There is no ticket for the customer or the drawer, and it cannot be reprinted or saved as a PDF from the sales history. Each correction should be able to produce a ticket. It should show the sale it belongs to, who did the correction and who authorized it, the cash that went back, and what an account still owes. A reprinted sale ticket should also show that the sale was voided.

Today the ticket repository knows only how to load a sale's ticket record (sale, ticket number, cashier, credit customer and pending balance) and a closing's record. Nothing gathers what a correction ticket needs. The stored correction lives in the sale-return repository as a SaleReturn with its lines, but the ticket also needs things it does not hold: the sale's ticket number and date, the name of who made it, the authorizing administrator, the cash that actually left the drawer, and the account's customer and what it owes now. I'll add a CorrectionTicketRecord next to SaleTicketRecord and a correctionTicket(returnId) lookup. The lookup returns none when the return is missing, the same way saleTicket and closing do. The ticket service can then build the document from the stored record alone, for the first print and for a "COPIA" reprint alike.

Edge cases: the sale may predate numbering, so numeroTicket stays optional. The user may have been removed, so realizo can be empty. Cash back may be zero, for example on a credit sale, and then the drawer should not open. SaleTicketRecord also gains an anulada flag so that a voided sale's reprint says so. Tests should pin down the golden layout for a void and for a return, state how the money went back, check that a printer failure keeps the stored correction, and confirm the PDF holds every line.